When `Tipo` is not "0", the database path is opened inside our own process. That skips the Firebird server already running on the machine, which the ERP itself uses while it holds the file, so our process and the ERP get in each other's way. Local connections should go through the machine's own Firebird server on the port from the client configuration, and the environment variable `ZB_FB_LOCAL_PORT` should be able to override that port.

Only when no local server answers should the file open in-process, and the log should then say so once. Operators need to know that in this mode no password is checked and other programs cannot open the file while a call holds it.

Today `connectParams` sets `p.server = Servidor` only for `Tipo` "0". Every other `Tipo` leaves the server empty, so the attach is an embedded open of the file in this process. To reach this machine's server I need a way to express "local, through the server" apart from "local, in process". I'll mark local params as `Local::Server` and read an optional port from the environment, falling back to the client configuration's port.

Deciding when to fall back belongs in one shared open function rather than in each caller. The callers that open connections probably still need a look so they all go through it. I want to fall back to `InProcess` only when the error carries the network-error code. Any other error means a server answered (bad password, missing file), and that verdict has to reach the caller unchanged. Explicit remote params pass straight through. The notice sits behind an atomic exchange, so it logs once per process, and a setter lets tests re-arm it.

Tests should check three things. With a private server started on a loopback port, a `Tipo` "1" connection reaches the database through that server. With the port pointed at one where nobody listens, the attachment reports no remote protocol and the log holds exactly one notice line. The panel should show that notice before the `ConexionBD` line.